The command line tool can download, upload and query DFU devices. It cannot do what the window's Full Upgrade does for a printer, and it cannot list every printer with its versions, including one that shows only its SPC face. Users who script upgrades need an `upgrade FILE` command that runs the window's own workflow on the one chosen printer, from whatever face it is in. The window's choices should be available as `--app-only`, `--erase-user-settings` and `--dornell`, with questions answered by `--yes` or `--no`. They also need a `versions` command. Trace output on standard error should be clean UTF-8 lines.

Today `EngineHost` builds the panel, progress and hooks, switches off interface string reads and rebuilds the device list once. Nothing more runs. `CliView::RunOnViewThread` just takes a recursive mutex and calls the function, and `IsViewThread` is always false. The panel keeps no detach time-out field and reports no option boxes. `AddTraceLine` writes the text to stderr as given. That is fine for single DFU commands. But the window's lines carry "\r\n" of their own, and they may hold non-UTF-8 bytes, so the stderr output gets stray carriage returns and blank lines.

The upgrade workflows need things this host never provides. They wait for the bus to change, so something must call `engine.Waits().NotifyChange()` on device arrivals and on host changes. The SPC link drives its work from timers. The engine starts against a window handle. A detach reads its time-out back from the panel's field, which the table fills with the chosen device's wDetachTimeOut. Without that field the printer comes back in run mode. The printer also re-enumerates between faces during an upgrade, so selecting by device path loses it halfway. Selection has to follow the serial number.

I will add a host kind, so the existing commands keep exactly their current behaviour: no window and no interface strings. The workflow kind starts a hidden `CliWindow` whose handlers feed device changes to the table and the waits, and timers to `engine.Spc()`. It hands the SPC link set/kill timer callbacks that go to that window, and starts the engine on the window's thread. `RunOnViewThread` marshals onto the window while it runs and falls back to the mutex otherwise. `IsViewThread` asks the window. The order matters: the list rebuild empties every row, the SPC row included, so it goes before the engine starts. The SPC row then appears with the printer's first report. The destructor stops the engine before the window.

Edge cases:
- **Waiting for the printer.** Commands must know when the printer's state is settled. `WaitForSpcSettled` polls every 50 ms for up to 120000 ms. It succeeds once the printer was seen absent and is still not present, or once it is present and the view has a row without a DFU record. Otherwise it gives up and returns false.
- **Trace lines.** `AddTraceLine` drops every '\r' and trims leading and trailing '\n'. It prints nothing for a line that is only breaks, and converts the rest to UTF-8, reading non-UTF-8 bytes as Windows-1252.
- **Selection.** `SelectedRows` counts a row if its path was chosen or, when a serial is set, if its record's serial matches.
- **Panel field.** `ShowField` keeps only the DetachTimeout field.

Other pieces have to change along with this:
- the CLI header: the view's constructor takes the window, the panel gains `TickBoxes` and atomic box flags, and the panel stores the time-out string;
- the command table and usage text for `upgrade` and `versions`;
- the option parsing for `--no`, `--app-only` and the box flags;
- the new exit statuses 4 and 5;
- a `CFirmwareSelection::Choose` path, so the command line can name its file and get the dialog's classification and checks.

The dispatch code for the two commands still needs writing and a look.

Tests should pin down:
- a trace line with "\r\n" inside and around it prints as plain lines, and a line of bare breaks prints nothing;
- `SelectSerial` keeps a row selected after its path changes;
- `HasSpcRow` is true only with a record-less row;
- `Options` mirrors `TickBoxes`;
- `ShowField` ignores other fields, and `DetachTimeoutText` returns what it stored;
- with a simulated absent printer, `WaitForSpcSettled` returns true promptly rather than after the limit.